The client test helpers have their own private `concat` for joining byte buffers, and the core tests probably need the same thing. The helper should be defined once and shared, so that the two copies cannot drift apart and test fixtures stay consistent.

This client testing header defines an inline `concat` that takes an initializer_list of `Bytes` and appends each part into one buffer. It is a generic byte utility with nothing client-specific in it. Core-side wire tests probably want the same helper, so it belongs in a shared core testing header. I'll include "../core/wire_bytes.h" and bring `core::testing::concat` in with a using-declaration, so every existing call site inside `tyrn::client::testing` keeps compiling without edits. I prefer this over copying the helper again or having core tests include a client header, because that would make core depend on client.

I still need to check that wire_bytes.h really declares `concat` in `core::testing` with the same initializer_list signature and append order. I also need to confirm the relative include path resolves from this directory. The `ack_payload` and `calibration_payload` helpers stay local. Existing tests that build frames with `concat` should produce identical bytes, and that is what they should keep pinning down.